Choosing reflections for permutation is handled inside the sign-assignment code, so the signs and permutation modules depend on each other. The sign code should only deal with signs, and the permutation code should handle its own choosing, with the same result for the user.

Right now `lattice_press` in the signs code checks `COLLECTING_PERM` on a press that is neither left nor right. When it is set, it calls `collect_for_permutation` and `unphase_reflection`. That means the signs code includes the permute header, while this file includes the signs header, so the two depend on each other. `calc_plot_map` also comes from the fourier synthesis header, even though it draws the map panel. Both files should take it from the interact map header instead.

I'll give this file its own press handler. It finds the record with the hit test, which is being renamed `hit_record` and exported from the signs header. On a real reflection (`i < nof_refl`) it collects and unphases it, then replots. A miss (-1) does nothing. On an F(000) hit (`i == nof_refl`) nothing is collected and the map is only replotted. Before, that click stepped F(000), so the change should be confirmed. The event loop sends the middle button here while collecting, so `lattice_press` can drop that branch. This is simpler than adding a callback hook inside the signs code.

A test should pin down three cases:
- A middle click while collecting appends the index to `permuted` and unphases the reflection.
- Left and right clicks still assign signs.
- A miss leaves the state unchanged.